The host's remote link currently opens a bare WebSocket to the remote side and starts sending requests at once. It never identifies itself, so the remote side cannot tell which operator is connected or what they may do. Several failures also go unhandled. A socket that hangs silently keeps being reused after a request times out. Reconnects happen immediately and without limit. An idle link that has died goes unnoticed until the next request fails. The link should present the host's token and wait for the remote side's welcome before carrying requests. It should recover from hangs, back off between failed attempts and detect dead idle links.

Today RemoteLink takes a URL and a timeout. It opens the socket on the first send, and on QWebSocket::connected it flushes the queue straight away. Answers go through jexremote::readAnswerMessage, and any disconnect or error calls failAll, which fails the pending requests and logs "link closed" or the socket's error string. The only state it tracks is socket_.state(). When a request's deadline fires, only that request is finished with an empty answer. The socket stays as it is, so one that has hung keeps swallowing requests. The link has no token and no handshake, and it has no notion of retry pacing or liveness.

I'm replacing the loose socket-state checks with an explicit state machine of Closed, Connecting, Handshaking and Ready. Once connected, the link sends jexlink::tokenMessage and moves to Handshaking. The first message in that state must parse as a welcome, and if it does not I drop the link. Requests stay queued until Ready, so nothing reaches the remote side before it has accepted the token. A handshake deadline, reusing timeoutMs, covers a remote side that accepts the connection but never says anything. The constructor now takes a LinkOptions struct, because a growing list of positional parameters (token, keep-alive, retry bounds) would be unreadable. I also cap the incoming message size at jexlink::kDefaultMaxMessageBytes.

Failure handling goes through a single drop(reason). It is idempotent on Closed, because a failing socket reports both an error and a disconnection, in either order, and both handlers route to the same lambda. That lambda chooses a reason by state: the socket's error string while Connecting, a hint about the token while Handshaking, and "closed by the remote side" otherwise. drop aborts the socket, stops the timers, increments failuresInARow_ and emits down. It also fails the pending requests in send order, as failAll did. A request timeout now calls drop too, so the next send starts from a fresh socket.

For backoff I considered scheduling the retry timer directly from drop. The link should stay lazy, though, and open only when a request or an explicit open() needs it. So drop just records a QDeadlineTimer, and open() starts the single-shot retry timer for whatever remains of that deadline. retryDelayMs doubles from firstMs and is capped at maxMs, with the doubling done in qint64 so large failure counts cannot overflow. It is a free function so it can be tested alone. A welcome resets the failure count and the deadline.

For keep-alive, a repeating timer pings while the link is Ready. If the previous ping is still unanswered, I drop the link. Any incoming message or pong clears awaitingPong_. I expose the welcome, a linksOpened count and the welcomed and down signals, because callers such as the carrier and the UI want to know the operator and privileges. The request carrier is changing alongside this to use jexlink messages, and the header comment needs rewriting. The message module moves from the remote envelope to link/link_messages. I open with a QNetworkRequest so that no Origin header is sent.

The tests should use a fake remote and cover several handshake cases. A right token should get an echoed answer and one link opened. A wrong token, an answer sent instead of a welcome, and a malformed welcome should each leave the request with an empty answer, zero links opened and the matching down reason. Beyond that, a timeout should be followed by a fresh link that succeeds, as should a remote that goes silent after a missed pong. retryDelayMs should be pinned at zero failures, at doubling, and at the cap.